The doc comment on format_shortest is hard to read. A long parenthetical about significant digits and the 1.2345678901234568e20 example breaks into the middle of the sentence, so its examples run on after it. Reorder the comment so each point reads clearly, without changing what it promises.

Today the comment on format_shortest opens a parenthesis after "plain notation", covering no exponent, the fewest significant digits, then zeros, and the 1.2345678901234568e20 example. Only after that does it return to the whole-value rule and the examples 0.5, 0.001234567, 12 and 2500.25. A reader loses track of which clause the short examples belong to. Also, "fewest significant digits" is really a gloss on what "shortest" means, yet it sits inside the notation clause.

I plan to keep the parenthesis down to "never an exponent". The whole-value rule and its examples then follow directly. After those comes a separate sentence defining "shortest" as the fewest significant digits, then zeros, with the 1e20-scale example. The not-a-number and infinities line stays last. This changes the comment only, so the declaration and behaviour stay the same and there is nothing new to test. Still, I'll check that existing tests already cover the 123456789012345680000 case the comment quotes.